The table-driven bad-input tests run every case through two routes, the job itself and the command line. Cases whose expected status is 2 are usage errors of the command line and never reach the job. Today the job-route test still gets an instance for each of them and then skips it at run time. The test output is therefore full of skipped entries that are never real failures, and they hide which cases actually exercise the job. The job route should be instantiated only for cases that can reach it. The command-line route should keep covering every case under the same test names.

Right now one parameterized fixture, BadInputs, carries both ThroughRunJob and ThroughTheCommandLine. It is instantiated over all of CASES, and the name generator is written inline as a lambda. ThroughRunJob begins with a GTEST_SKIP whenever GetParam().status is 2. That filtering is correct, but it happens in the wrong place: every usage-error case is still registered as a job test and then reported as skipped. A skip here means "this case doesn't belong in this suite", not "this case can't run in this environment", so it is noise.

My fix is to give the job route a fixture of its own, BadInputsOfTheJob. It derives from BadInputs, so it shares check, the streams directory and the rest of the setup. I instantiate it over a filtered copy of the table that keeps only the entries whose status is not 2, and I delete the runtime skip. Both instantiations need the same test names, so I pull the lambda out into a free function, case_name, rather than duplicating it. Its behaviour stays the same: a '-' before a digit becomes "Minus", other non-alphanumerics are dropped, and the letter that follows one is upper-cased. Both instantiations keep the prefix Table, and the suite names differ, so the generated names don't collide.

I considered keeping one fixture with a status check in a custom generator, but gtest instantiates per suite, not per test, so a separate suite is the only way to give the two tests different parameter sets. The filtered vector is built when the instantiation macro is evaluated. That is after CASES is initialized, provided CASES is defined earlier in this file, and I should confirm that. What the tests should pin down: every status-2 case still runs through the command line, no job test is skipped, and the job suite's names end in the same case names those cases had before.